Measuring pictures at start-up judges every JPEG whole, walking all of its scan data, just to learn its size. That work is slow on a large collection. Start-up should check a JPEG's header and its end only. Damage inside the scan would then be found when the picture is actually shown. A cut file should still be refused up front.

Right now CImageRGB::MeasureImage frees the pixels and hands the bytes to MeasurePicture. For a JPEG, MeasureJpeg then judges every Huffman code, or has libjpeg entropy-decode the file whole, so that its verdict matches a full decode. That is right when the verdict has to match. The screen saver's start-up measuring only needs a size, though, and reading whole scans for every file is the cost. MeasureJpeg gains a JpegDataCheck that picks between judging the whole scan and judging only the header plus the end marker. I thread that choice through MeasurePicture and MeasureImage as a parameter that defaults to Whole, so existing callers keep today's verdict. Of the non-test callers, only GdiImageMeasurer::Measure asks for HeaderAndEnd. That means adding the JpegDecoder include here, since the enum lives there.

Edge cases: data that does not end with the end-of-image marker, such as a cut file or trailing bytes, is still judged whole, so it is still refused. A bad scan header or 12-bit samples should probably still fail from the header alone. Markers or bad codes inside the scan get past measuring under HeaderAndEnd. Tests should check that both modes give the same size for each format. They should also mark which damaged cases each mode still refuses.